When another program passes a client or client/case to the case screen, the screen gets only a partial clear. The header is emptied, but a new matter's fee split is not given up, and a mark left by a saved fee split stays on the matter. The same weaker clear is used when a pending receptor or dummy mark triggers the unsaved-changes prompt. These paths should clear the screen exactly as the Clear button does, so that no half-made state is left behind.

Right now LoadPassedClient and LoadPassedClientCase call clearForPassedMatter. That only runs ClearHeader(true) on the lookup panel and then FocusEntryControl. ConfirmUnsavedChanges has its own clearScreenOfPendingMark, which cancels an insert, empties the header and drops the ReceptorMarkPending and DummyMarkPending flags. So there are two separate partial clears, and neither of them does everything the screen's real clear command does: giving up a new matter along with its fee split, taking off a mark left by a saved split, emptying the header and focusing the entry-mode control. I don't want to grow the helpers until they match. I'd rather have all of these paths call ClearBitBtnClick(this) and delete both helpers, their declarations and the now-unused ClientCaseLookF1 include in the other file.

Edge cases: LoadPassedClient already returns early in CalendarMode, so the case-screen clear never runs for the calendar there. The call comes after leaveEditForPassedMatter, so the user's choice to give up changes still happens first. FocusEntryControl will call the clear on the first entry when not in CalendarMode. A test should check that after a passed matter loads or a pending mark is confirmed, the mark flags are cleared, an inserted matter is cancelled, and the new codes land in the header.